The save dialog names files wrongly. If the JPEG filter is chosen and the user types "symbol", the file becomes "symbol.png" because only the default extension is ever appended. A name like "a.txt" keeps an extension that no filter offers, "b." stays as "b.", and ".hidden" is taken to already have an extension. The overwrite question can also be about a different name from the one finally written. A name should get the chosen filter's extension unless it already ends in one of the filters' extensions, compared without regard to case. The overwrite question should be about the final name, and answering no should return to the dialog.

Today runFileDialog asks the provider for a path. For a save with a non-empty defExt, it appends "." plus defExt only when no dot follows the last slash. The Qt provider also calls setDefaultSuffix with defExt. It leaves Qt's own overwrite confirmation on whenever OFN_OVERWRITEPROMPT is set. The filter the user picked plays no part in the name, so a JPEG choice with a bare name yields ".png". Any dot in the last component counts as an extension, so "a.txt", "b." and ".hidden" all pass through unchanged.

I want the name decided in one place that is independent of the provider, and easy to test. I'll add SaveFileNameWithExtension, taking the chosen path, the filters, the 1-based filter index and defExt. Without defExt the name is kept. A dot counts as an extension only when it comes after the first character of the last path component, so the dot in ".hidden" and the dots in directory names don't count. If the extension matches any filter's extension, compared ASCII case-insensitively, the name is kept; "symbol.JPEG" stays as it is. Otherwise the name gets the chosen filter's first extension, or defExt when that filter has none. A trailing dot is reused rather than doubled, so "b." becomes "b.png". Reading extensions out of a pattern means splitting on ';' and taking entries of the form "*.ext" that contain no further '*' or '?'. "*.*" therefore gives nothing and falls back to defExt, which turns "a.txt" under All into "a.txt.png".

Once the name can change after the dialog closes, the provider can't ask the overwrite question: it would ask about a name that may not be the one written. Qt's setDefaultSuffix would also apply defExt regardless of the filter, which clashes with the new rule. So the Qt provider always sets DontConfirmOverwrite and stops setting a suffix. ShellProvider gains confirmOverwrite(owner, path). The Qt version shows a Yes/No QMessageBox with No as the default, parented to the owner's widget when the handle resolves.

runFileDialog becomes a loop. It shows the dialog, computes the final name, and, when OFN_OVERWRITEPROMPT is set and the file exists, asks confirmOverwrite. A no sends the user back to the dialog with the computed name as the initial file and the chosen filter kept. Cancelling at any point still returns false. ofn->file and nFilterIndex are written only on success. I check existence with stat on the UTF-8 path, which seems enough for a yes/no existence test. The fallback would be to keep Qt's prompt and patch the name afterwards, but that asks about the wrong file.

ScriptedShell needs confirmOverwrite too. It records each path in overwriteQuestions and answers from overwriteAnswers, defaulting to yes when that queue is empty, so existing tests that never set answers behave as before. The header comments on OPENFILENAME, GetSaveFileName and the ShellProvider interface should describe the new rule and say that providers ask no overwrite question.

The test should pin down each case: a bare name with filter 2 becomes ".jpg", "symbol.JPEG" is kept, a bare name with filter 1 becomes ".png", "a.txt" under "*.*" becomes "a.txt.png", "b." becomes "b.png", and ".hidden" becomes ".hidden.png". It should also check that the request count goes up as expected and that no overwrite question is asked when none of the files exists. A later test should cover a declined overwrite returning to the dialog with the computed name.